Every repaint of the graph view's plot redraws each stored point's marker from scratch. It walks the display list, finds the points inside the plot, draws every square and places every name again, even when the list and the view have not changed. With thousands of stored points this makes repeated repaints slow: overlay buttons, timers, status updates and so on. Markers only need to be worked out again when the display list, the part of it shown, or the view's origin, scale or plot area changes. Otherwise a repaint should put back exactly the same pixels and name placements, only much faster.

Today DrawStoredPoints does all the work on every paint. It finds the display list's points inside the plot (with a two-pixel margin), builds markers_ and reuses names from the previous markers where it can. Then it calls DrawPointLabels over all of them and finally LetGoOfHiddenPoints. None of this depends on anything but the list and the view, so a paint with nothing changed repeats the whole job.

I plan to keep what the markers left on the plot in a MarkerLayer: the squares as runs of pixels along rows, the names that found room with their boxes, the runs drawn over each name, and the label layout before and after. That lets a repeat paint replay a few hundred lines. I could cache a bitmap of the plot instead, but the plot is drawn over a background that changes, and the names have to claim their places in the paint's LabelLayout too. So the layer checks that the layout it is given matches the one it recorded, and it only keeps a drawing when the context draws squares as plain copied pixels. DrawAgain returns false otherwise, and I fall back to drawing afresh. For the view, I record a MarkerSource covering the list's generation, size, front and first shown index, plus the canvas origin, metres per pixel and client rect, compared with a defaulted ==. LetGoOfHiddenPoints still runs on every paint, and I take the source after it, because it can move the front.

ClearMarkers must also tell the layer to forget what it kept. StoredPointsChanged should call ClearMarkers rather than clearing the vector directly. The tests need to check that the layer's first drawing and its redrawing both match DrawPointLabels pixel for pixel and leave the same label layout. They should cover one, tens, thousands and tens of thousands of markers, with opaque and transparent backgrounds and different pens. They should also check that a redraw is refused when the layout or the context differs.